The Karatsuba crossover points in the multiplication kernels are tuned for one build only. The 64-bit square and product thresholds both default to 31 words, and the 32-bit square threshold is 22 words. In the corvo build, each 64-bit word product is formed from four 32-bit ones, and its 32-bit basecase square is relatively faster, so those crossovers are wrong there. Corvo needs its own defaults. Other builds must keep today's values, and tests must stay correct in both builds.

Today the header sets kzp_c64i_sqr_threshold and kzp_c64i_mul_threshold inline to 31. These are settings read at every call. It also sets KZP_C32I_SQR_THRESHOLD to the constant 22, and KZP_C32I_MUL_THRESHOLD stays 14. On corvo (TARNEX_X86), a 64-bit word multiply costs four 32-bit multiplies, so Karatsuba pays off much sooner. I want 20 for 64-bit squares and 7 for 64-bit products. The 32-bit basecase square is relatively cheap there, so its threshold should go up to 40. I'll pick these under TARNEX_X86 at compile time. The 64-bit defaults become named constants, KZP_C64I_SQR_DEFAULT and KZP_C64I_MUL_DEFAULT, and the mutable settings are initialised from them. Naming the defaults matters because the 64-bit thresholds are writable. Something has to restore them, and a literal 31 would silently be wrong on corvo. The file's header comment should mention the 40 for corvo as well.

Other code follows from this. The Thresholds64 fixture's TearDown should reset the settings to the named defaults rather than 31. Scratch-size expectations depend on K(n, T), so they need per-build values. On corvo, kzp_mul_bytes<u64_t>(30) now takes a Karatsuba step because 30 exceeds 7. kzp_sqr_range_bytes<u32_t>(0, 100, 50) drops its 26-word recursion term because 26 is not above 40. Tests should pin both builds' numbers. Any other code that sizes scratch on the assumption of 31 or 22 probably needs a look too.